The composition unit tests have grown repetitive. Several tests check the same rule many times over, while the rule itself is written down nowhere. The residue-set parsing cases are split across two tests. The linkage-distance table lists many ordinary values that exercise nothing new. The set-order check sits beside an unrelated upper-casing check.

I want a shorter suite that keeps one case for each distinct behaviour. Each test should open with a comment stating the rule it pins, so that a failure points at a specific rule rather than at one row in a long table.

Today `CaseAndSetOrder` does two unrelated things. It calls `UpperCase` on a buffer to show that only ASCII letters within the first n bytes are raised. It then checks that `SpecialProbability` sums frequencies in set order, so that "ATG" and "GTA" differ in the last bit. A separate `SpecialSetFromText` test runs six `ParseResidueSet` cases plus one long string holding every residue letter in both cases and an X. `EncodingMatchesLetterByLetter` ends with a tail that has nothing to do with encoding: it checks `FrequenciesOf` on counts of 3, 0, 2 and 5, and on all zeros. `LinkageDistanceEstimate` walks thirteen probabilities through an anonymous struct.

The set-parsing check and the set-order check describe the same object, a residue set. I am folding them into one test, `SpecialSetAndItsProbability`, headed by a comment that states the rule: a set keeps the residue letters of its text, upper-cased, once each, in order; it drops other letters, digits, punctuation and high bytes; and its frequencies are summed in set order.

The parsing cases can shrink to three:
- "aTgA" gives "ATG", which covers upper-casing, de-duplication and order.
- "JOZ*Bb12U" gives the empty set, which covers non-residue letters in both cases, punctuation, digits and U.
- "a\xe1" gives "A", which covers a high byte.

The old cases "AB", "12", "U" and "JOZ*b" are all subsumed by these. The long full-alphabet string is the one real loss of coverage. I accept that, because the rule is now stated in the test comment, but it is worth a look at whether the alphabet is pinned anywhere else.

The `UpperCase` check and the `FrequenciesOf` tail are leaving this file altogether. Before I drop them I still need to check whether those functions are exercised elsewhere, for example through the end-to-end cases. If they are not, the zero-count refusal in particular deserves a home somewhere.

For the linkage estimate, the rule is 2/(3p) rounded half to even, floored at 1, and refused when the result is not finite or does not fit an int. In the refused case `distance` is left untouched. The cases that matter are:
- p = 0.25, which rounds up to 3.
- p = 0.01, which gives 67.
- p = 1.5, whose raw value is below one half, so it only reaches 1 through the floor.
- The two ties: 2.5 at p = 4/15 goes to 2, and 7.5 at p = 2/22.5 goes to 8.
- p = 0, -0.0 and 1e-12, each refused because the result is infinite or beyond int.

The rows at 0.5, 0.4, 1/3, 0.1 and 0.05 are just more ordinary rounding and add nothing, so they go. I am replacing the anonymous struct with a `std::pair<double, int>` read through a structured binding, which means the file needs `<utility>`. The 0 sentinel for "refused" stays. The comment on it moves to the end of the table, and the two tie explanations move into the header comment.

The test must still assert two things for every case: the boolean return equals `want != 0`, and `distance` equals `want`, so a refused call is seen to leave `distance` at 0. In the set test, the two `SpecialProbability` results stay pinned to exact doubles (0.6000000000000001 for "ATG" and 0.6 for "GTA"), since that last bit is the whole point of the set-order check.

The sibling test files are being trimmed in the same spirit, with a stated rule and a minimal set of cases in each. This file should follow that style and not grow new cases of its own.